The certified all-pole filter works today only as a single opaque call. It runs its double-precision fast pass over a whole block, then checks the block, and redoes any sample whose rounding is in doubt using the reference arithmetic. A caller that wants to fuse that fast pass into its own per-sample loop cannot do so. The same holds for a caller that computes the pass in vector lanes or feeds the filter's output straight into another recursion such as the output filter. Such callers want to drive the pass one sample at a time and then certify afterwards, with results still bit-identical to the reference.

At present the all-pole filter keeps its fast pass in a free function, fastAllPole. It holds a double copy of the outputs with the ten memory samples in front, records each pre-rounding value, and stores the float rounding. A separate function, verifyAllPole, then computes a sum bound from Σ|a_k| and the largest |w|. It walks firstUncertain, recomputes doubtful samples with allPoleSampleReference, and reruns the fast pass from the sample after any one that changes. All of that state (a, w, value, coefficient size) is local to one call. That is why nothing outside can interleave with it.

I am turning that state into a class, AllPoleBlock. Its inline step(i, previous) takes out[i − 1] as a double, so a caller's loop can keep it in a register. There is also previous(i) for the seed, adopt() for a pass computed in vector lanes, and certify(). It also exposes values, sumBound, settle and run. That set matches the interface a generic certifyRecursion in a new certified_recursion.h expects. The output filter will be rewritten the same way as OutputBlock, so both recursions share one certification loop rather than each carrying a copy. The constructor copies `in` into in_ because `in` may alias `out`. Once settle or a re-run writes out_, the original inputs would otherwise be lost.

Edge cases include run(from, n) with from ≥ n, where it must not read previous. Another is step at i = 0, where the previous value comes from the memory slot w_[kLpcOrder − 1]. The sum bound has to include the memory as well as the block. The existing all-pole entry point should probably become construct-run-certify over this class. Tests should pin down three paths: step-driven, adopt-driven and the plain call each match allPoleFilterReference bit for bit, including in-place use and inputs built to land near rounding boundaries so that settle fires. They should also check that certify returns n when nothing changed.